When a drawing is printed or exported to PDF, every shape is painted, including those far outside the sheet. A page that shows only a small part of a large drawing ends up as big as the whole drawing. Printing should leave out shapes that cannot appear on the sheet. A shape just past the edge whose printed stroke is wide enough to reach onto the sheet must still be painted.

In TPainter::shapes, each shape's normalized boundary is tested against a view rectangle. That rectangle is C.VisibleRect grown by kOnScreenSlackPx divided by scale(). The test is skipped when o.IsPrinting is set, so on screen off-view shapes are dropped, but when printing every shape is drawn. The printed sheet is a view too, so I apply the overlap test in every case. The catch is stroke width. The boundary test ignores stroke width. On screen the small fixed slack covers that, but a printed stroke is PrintLineFactor times the shape's FThickness in device pixels. With a large factor, a line just past the edge can still paint onto the sheet.

Rather than inflate each shape's own bounds, I compute one slack for the whole pass. When C.Printing() is true, I take the largest PrintLineFactor × FThickness over doc.shapes() and add it to kOnScreenSlackPx before dividing by scale(). That costs one extra loop over the shapes and stays simple. Shapes with thinner strokes get a little more room than they need, which is harmless. The test should print with a thickness factor, then draw one thick line 1 mm past the sheet's right edge and another 50 mm past it. It should check that the near line and an on-sheet line are painted and the far line is not.